Requesting output as html, markdown/md, or any of the lml variants through the dispatch layer yields no renderer, because every one of those format names is registered with nothing behind it. Only json works today. All listed formats should produce real output.

The kFormats table maps each format name to a render function. Right now "html", "markdown", "md", "lml", and the lml-conservative, lml-moderate, lml-aggressive and lml-compact entries all carry nullptr. Only "json" points at vyr_core::write_document_json. So the names are recognised, but nothing can render them. I'll fill each slot with the emitter from its own library, vyr_html, vyr_markdown or vyr_lml, and include their emitter headers. "md" stays an alias that shares render_markdown. "lml-compact" maps to render_lml_skill_compact, whose name doesn't match the key, so I should confirm that is the intended variant.

Other things to check. Every emitter must have the same signature as write_document_json, or the table won't compile. The build target for this dispatch code probably needs to link the html, markdown and lml libraries. Whatever code currently treats a null renderer as "unsupported" will now only see json and the new ones. Tests should dispatch each name and assert the output is non-empty and matches the corresponding emitter called directly, including "md" giving the same output as "markdown".